When the clipboard guard hands over a new image, the clipboard scan flow decodes it on the main thread. When it replaces the image, it also renders the cleaned PNG on the main thread. A large screenshot can therefore stall the UI twice for each copy. Both steps should run off the main thread. While they run, a change should still count as being scanned, so a second hand-over of the same change is ignored. Stopping the scans should leave nothing reported and the clipboard untouched. Tests need some way to wait for this background work to finish.

Today `scanClipboardImage` first checks `m_scanTasks` for the change count. It then calls `ImageImporter::importImage` right away on the candidate's bytes. If that throws, it logs the error and calls `showFailure`, and it does this before any task has been registered. Only after a successful decode does it create a `TaskHandle`, insert it, and call `m_review.scanDetached`. When the scan finishes, the callback removes the change from `m_scanTasks` and calls `handleScanResult`. On the auto-replace path, that calls `replaceWithCleanedPNG`, which runs `cleanedImageData` inline. So the expensive decode and render both sit on the main thread, around a scan that is already detached.

I plan to move the decode into `QtConcurrent::run` and pick the result up with `whenFinished` on `this`. The capture flow and the watched-screenshot flow are being moved to the same helper. The lambda returns `std::optional<QImage>`, and an undecodable image becomes `std::nullopt` after the same log line. That keeps the exception on the pool thread instead of inside a future. The task has to be inserted before the decode starts, not after. Otherwise a second hand-over that arrives during decoding would start a second decode. That is why the guard comment changes to "decoded or scanned".

The part after decoding goes into a new `scanDecodedImage`, so the continuation stays short. The review intake's `scanDetached` takes a `QImage`, which means decoding has to happen before the scan. I prefer not to widen the intake's API just for this.

The render needs the same treatment, and it changes where the change is released. I want the change to stay claimed until the clipboard is actually written. So `handleScanResult` now receives the `TaskHandle`, and the scan callback no longer removes the entry itself. The clean-result branch and the fallback-to-review branch each remove the change before they return. The replace branch runs the PNG rendering on the pool, through a small `cleanedPNGIfRendered` that yields an optional. When it finishes, the continuation checks cancellation, removes the change, and hands the optional to `replaceWithCleanedPNG`. That function now takes the optional and reports `replacementFailed`/`notChanged` when it is empty, just as the old catch did. I still need to check that `showFailure(changeCount)` removes the entry in the decode-failure path, because the task is now registered before decoding.

Cancellation is the main edge case. If the task is cancelled while decoding or rendering, the continuation returns without reporting anything and without touching the clipboard. I need to check that `cancelScans` clears `m_scanTasks` itself, since these early returns do not remove anything. The lambdas capture `candidate.data`, the image and the plan by value. `QByteArray` and `QImage` are implicitly shared, so the pool thread only reads its own copy.

The pool work should also be observable. I will keep the latest decode or render future in `m_poolWork` as a `QFuture<void>` and expose it through `poolWork()`, so tests or shutdown code can wait on it. The header needs `<QFuture>`, the new members and the updated doc comments.

Tests should pin down the following:
- A change shows up in `scanningChangeCounts` while it is still being decoded, and a repeated hand-over during that time is ignored.
- Undecodable bytes still show the failure.
- Cancelling during the decode produces neither a scan nor a failure.
- Cancelling during the render leaves the clipboard as it was.
- A render that fails reports "not changed".
- A successful replacement writes the PNG, releasing the change count just before the write.